The grid's in-place editors (spin, translation, unicode, button and unit edits, the control edit and the unicode memo) draw a border of their own inside the cell. That border doubles the cell frame and looks wrong. They should sit flush in their cells with no border. The unicode combo should also follow the grid's XP theme, the way the other combos already do.

Today TProStringGrid::CreateCellEditors applies the XP look to the edit buttons and GridCombo, but it leaves FGridUniCombo unthemed. Every edit-based editor also keeps its default border style. Inside a cell this gives an inner frame, because the grid already draws the cell lines. So in CreateCellEditors I will theme FGridUniCombo together with FGridCombo. I will set bsNone on FGridSpin, FGridTransEdit, FGridUniEdit, FGridUniEditBtn, FGridEditBtn and FGridUnitEditBtn, all as TCustomEdit. FControlEdit is made in the constructor beside FControlCombo, so I set its style there.

FGridUniMemo is a TMemo, and TMemo has no border-style property yet. I need to add BorderStyle/SetBorderStyle, defaulting to bsSingle. ApplyToWidget then maps it to QFrame::NoFrame or StyledPanel, the same way the other memo properties flow through. The OwnedControlsInCreationOrder test should check that all seven edits and the memo report bsNone, and that GridUniCombo is themed.